Two snapshot test files each carry their own copy of a small libpng routine that reads a PNG as RGB pixels. The icon test's copy also reports width and height; the GIF test's copy does not. The copies can drift apart, and each file includes libpng itself just for this. I want one shared way for tests to read a PNG, giving its size and pixels, used by both files. While I'm in the `snapshot --gif` tests, the cases that name ic_engine and loco_drive should run the tool with programs the suite already relies on. What each case checks must not change.

Today the `snapshot --gif` test has a local png_rgb that opens a file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and returns the bytes, or an empty vector if either step fails. The icon test has read_png_rgb, which does the same thing and also hands back width and height through out-parameters. Both files include png.h only for this. Two copies of the same libpng ritual is what I want to remove. A shared test helper in tools/snapshot (png_for_tests.h) with read_png, taking a path string and returning a PngPicture that holds width, height and rgb, covers both callers.

I'm returning a struct instead of keeping the out-parameter form because the icon test needs all three values and the GIF test needs only the pixels. With a struct, the GIF test can write read_png(...).rgb inline where it compares against the last decoded frame, and the icon test names the picture once. I'm not keeping png_rgb as a thin wrapper in the GIF test. Its only use is that comparison, so the extra name buys nothing. The paths are fs::path, so the callers pass .string().

The edge case to get right is a missing or unreadable file. The icon test used to check !kept.empty() explicitly. It can drop that check only if read_png leaves width and height at zero on failure. Then kept.width == size fails for any positive size and the "missing or not what the program draws now" message still fires. I'll make sure the helper does that and doesn't leave garbage dimensions. In the GIF test a failed read gives an empty rgb, and the equality with a frame's pixels fails as it did before. One likely difference: png_image_finish_read failing without png_image_free. The old helpers had that path too, and the shared one should free the image on that path.

The cases that name programs are separate. "ic_engine --gif folder/" checks that a path ending in a slash is refused with status 1. The program is incidental, and gear_train serves just as well. "loco_drive --keys p --key-ms ..." checks that 20 and 10000 are accepted and give two frames. backhoe already takes --keys p elsewhere in the file, so it fits. I want these tests to rely on programs that stay around. Whether ic_engine and loco_drive are leaving the registry or are just heavier to run, I still need to check, so I'm only changing these tests and not reasoning about the programs themselves. The two-frame expectation assumes p changes the picture exactly once for backhoe as it did for loco_drive. That needs a look.

What has to stay pinned down is unchanged. The last GIF frame equals the PNG written in the same run, for keyed recordings and for animations. The delays stay 25, 25, 25, 200. The file mode follows the umask. Icons match what the program draws, pixel for pixel and at the right size. The build has to link the shared helper into both test targets, and libpng must stay available to them.